Label printers can only be reached today through a driver: by a system printer's name or an ipp:// or ipps:// CUPS queue URI. A Zebra-style printer at a socket:// network address is rejected as unknown. A raw or LPrint queue that takes ZPL itself also gets rendered pages instead of commands in its own language, with no way to set language, darkness, speed or label size for it. I want these printers to receive labels in their own language with per-printer settings. The page description should also name the language, so users can see how their labels will be sent.

Right now the Printers struct knows three kinds of destination. There is the built-in PDF printer. There is an ipp:// or ipps:// queue, which counts only when CUPS is built. And there is an installed device name. IsKnown accepts only those, and Open hands back either a PdfPrinter, a CupsPrinter or a QtPrinter. Each printer has a Calibration looked up by name, but nothing says which label language a printer speaks or how dark or fast it should print. A socket:// address is simply unknown, so Open silently falls back to the default printer.

I'll mirror the calibration pattern with a per-name lookup of a LabelSetup, injected as a std::function that may be empty. LabelSetupOf returns an empty setup for the built-in PDF printer or when no lookup is set. On top of that I'll add OpenLabelPrinter, which decides whether a name is a label printer written to directly.

A socket:// address always is one. For a CUPS queue, it is one when the user set a language, when the queue is raw, or when its formats include application/vnd.zebra-zpl (as LPrint's do). It sends ZPL under that MIME type when the queue lists ZPL and the language is unset or ZPL. Otherwise it sends application/vnd.cups-raw. A queue whose formats can't be fetched returns null, so it goes down the driver path and reports there why it can't be used.

I could bolt this into CupsPrinter instead. But a socket sink doesn't go through CUPS at all, so a separate LabelPrinter with a sink kind keeps both destinations in one place.

Open has to try OpenLabelPrinter before ThroughCups, after the PDF check. IsKnown must accept socket URIs even without CUPS. PageSummary has to describe a label printer from its label size and dpi and append "in ZPL" or the chosen language. The CLI also needs options for language, darkness, speed, media and dpi.

For tests, I'll run an LPrint ZPL queue and check three things. OpenLabelPrinter must return non-null. The label size must come from the queue at 812×1218 dots. Each job must land as one parseable ZPL file that passes the shared target cases.